Several runtime flags live in the general run and busy state even though each belongs to one subsystem: the station link's marks, graph activity, today's save, periodic-save counters, exit state, the dial-up ownership flag and the manual-restore flag. Each subsystem should own its own state, and a program reload still has to return every one of these flags to its starting value so no subsystem carries stale state into the next run.

Today resetRuntimeState mostly resets things by replacing RunState with a fresh value. That covers CnxByOTL, manrestored, ViaMenuExit, DataSave, ResetMailSend, Rflagb, gotcomms and fullstartup because they sit inside RunState. It also clears GrafBusy, wubusy, savingrafs, tdaysaving and ForceUpload by hand and sets GraphDrawing to true. Once these move into the station link, netServices, desktop, graphing and dayRecords state, and into the new periodicSave and exitState members of Program, a fresh RunState no longer reaches them. Each one then needs its own reset. I keep the DuplicateError save-and-restore as it is.

I reset each group as a whole: a fresh GraphActivity, TodaySaveState, PeriodicSaveCounts and ExitState, and resetLinkMarks for the station link's marks. I prefer that to setting fields one by one, so a field added later cannot be missed. CnxByOTL and manrestored are single flags in larger structs, so I clear just those. GraphDrawing used to start true. GraphActivity's default has to keep that, which I still need to check. wubusy and ForceUpload stay in busy and are cleared by hand as before. The wiring in Program and the tests move to the new homes. A test should reload with every moved flag set and check that each comes back at its default, including GraphDrawing.